Exporting query results spends too much time per value. Every non-NULL field that is not converted through the engine's generic path is still fetched as a copied variant, even though the code around it claims to read the record's bytes in place. The fast scans for plain runs in the ANSI-to-UTF-8 converter and in the text escaper are also written twice and only look at eight bytes at a time. I want values read straight from the record without a copy, and both scans sped up and sharing one implementation, with identical output.

Today the value reader in the query result calls `field.GetValue()`, which the header describes as a copy. It checks `IsNull()` on that copy and then takes `GetBytes()` from it. Logical, integer and date-time values are decoded from those bytes directly, so the copy buys nothing for them. Only the single, float and default text kinds need a variant at all. The comment above the code already promises "no copy", so the code should match it. Separately, `TAnsiToUtf8` finds ASCII runs with a hand-written loop over `uint64_t` words, using `countr_zero` on the high bits, followed by a byte tail loop. `AppendEscaped` has the same loop shape with its own `EscapeMarks` bit trick.

For the value path I'm giving `TField` an accessor that returns the stored bytes as a span into the current record, empty when the field is NULL. I'll rebuild `LinkedValue` on top of it so the two cannot drift. In the result reader, an empty span becomes `std::monostate`. The variant for the converting kinds is built lazily, in a small lambda that links to the same bytes with `SetData(..., false)`, the same way `LinkedValue` does, rather than copying. The span's size is `FDataSize`, so passing `bytes.size()` matches what `LinkedValue` passes. One thing I still need to confirm is that no non-NULL stored value can have a zero data size. If one could, "empty" would wrongly mean NULL. That is probably fine, but it is worth a look.

For the scans, I'd rather not write a third word-at-a-time loop. A shared run-end helper takes two predicates: one that marks bytes across a vector of bytes, and one for single bytes in the tail. The converter marks bytes above 0x7f. The escaper marks bytes below 0x20, the backslash, and 0x7f, and uses `kNeedsEscape` for the tail. Both files then drop `<bit>`. While touching the escaper, I'll build each escape sequence in a small local buffer and append it once, instead of several appends. The backslash case keeps itself as the second character.

Edge cases are the boundaries. A marked byte can sit at any position inside a sixteen-byte group or in the tail after the last full group. Multi-byte UTF-8 bytes must not be flagged by the escaper. Text made entirely of runs must end exactly at the input's size. The escaper test should place every byte value at every position across more than two groups, so 35 bytes with a repeating "é" filler, and check the escaped output. The converter deserves the same kind of sweep. For values, I should check that NULL fields still give `std::monostate` and that float and text conversions give the same results as before.